When a write to the database hits a unique key that is not one of the program's own, the data set now shows a generic "记录重复：已有相同的记录" sentence and drops the database's own message. The operator loses the only clue to which key refused the row. For such keys the database's original error should be kept. Keys the program knows should still get their worded sentence.

Today `UniqueKeyRefusal` returns empty text only when the message holds no unique-key refusal at all. For a key it cannot match to a known one, it still swaps the database's words for a generic doubled-record sentence. `TCustomADODataSet::InternalWrite` rethrows only on empty text. So an unknown key reaches the operator as the generic sentence, without its name.

The caller cannot tell the two non-empty cases apart from the returned text. Comparing against the generic sentence would tie the caller to its wording. I would rather have the function report the match through an optional `bool* known`. It is cleared at entry, so an early return on a non-matching message leaves it false. It is set to `found != nullptr` once a refusal is parsed. The default is null, so other callers keep working unchanged, though they still deserve a look. `InternalWrite` then rethrows the original error unless `known` is true.

Tests should cover three cases:
- a named known key, which gives its sentence;
- an unknown SQLite index or PostgreSQL constraint, which keeps the raw message in the data set;
- a non-unique error, which stays untouched.